At start-up the panel reads "param.ini" three separate times, once in each piece of Form_Load. If the file changes or disappears between those reads, the settings applied can be inconsistent. It should be read once, and every piece should use that single snapshot.

Today a bool, config_found_, records whether "param.ini" existed at start-up. Then loadConfigurationFirst, loadNumberOfAcquisitions and loadConfigurationLast each call files::readConfiguration(configPath()) again. This parses the file three times. It also means the port, the acquisition count and the programmed days and hours could come from different contents of the file. I will replace the bool with a member std::optional<files::Configuration> that is filled in loadConfigurationFirst. The later pieces read from that member, and emptiness still means there was no file. That is why the header needs files/configuration.h.

I do not want to keep the bool and add a cached copy next to it. That gives two facts that could drift apart. The last piece takes the value out with std::exchange and leaves the member empty, so the snapshot does not live on after start-up and cannot be mistaken for current settings later. A test should check that a missing file leaves all three steps without effect. With a file present, it should check that the scroll bar value and the frame settings come from the same read, and that the member is empty once Form_Load finishes.